The new `--chapters` split option takes an optional heading regex, but a bare `--chapters` followed by a file path would swallow that path as the regex. A bare flag should mean "use the default heading expression", and the path should stay a path. The value should be given only as `--chapters=REGEX`.

Right now ParseCommandLine hands argc/argv straight to app.parse. An option whose value is optional, which the JobOptions table marks with ValueKind::Optional and gives an optionalDefault, would let the parser take the next word as its value. So `split --chapters book.txt` reads book.txt as the expression. I could try to configure CLI11 per option, but the table already says which flags are optional and what their default is. Rewriting the words up front is simpler: copy argv into strings, and turn any word that is exactly the flag into flag=default. The check is for an exact match, so words already written as --chapters=... are left alone. Then I build a char* array over the strings and pass that to app.parse with the same argc.

The strings have to outlive parsing, and they do, since words lives in the function. A test should check that `--chapters file` keeps file as an input path and applies the default heading. It should also check that `--chapters=REGEX` still reaches SetChapters unchanged.